When the map pans or zooms, the frame shows the back canvas pixel for pixel, even when that canvas was drawn for an earlier centre or scale. The map then sits in the wrong place until a new canvas arrives. The stale canvas should instead be moved and scaled to the frame's current transform. The painter should also report where the aircraft was last placed, or report nothing while it is hidden.

Today MapPainter::Compose takes a plain platform::CanvasHandover. That handover carries only pixels, so ComposeMapFrame has nothing to compare with the frame's own transform and just blits the canvas at the origin. I am switching Compose to take a MapFrameHandover, which publishes the canvas together with the MapDrawState it was drawn for. The compose side can then fill ComposeLayers::backDrawnFor and let DrawBackCanvas move or stretch the canvas, leaving white where it no longer covers the map. I am keeping the old CanvasHandover overload of ComposeFromHandover alongside it. Callers that publish into a handover, such as the painter test and the benchmark, now have to pass a state; the test passes an empty one.

Separately, I am recording the fix the aircraft sprite was last placed at. PlaceSprites sets it and HideSprites resets it, so AircraftFix() is empty while the aircraft is hidden. A test should check that after HideSprites the fix is cleared. It should also check that a canvas published with the frame's own state still composes unchanged.